The main window still falls short for keyboard and screen-reader users. F10 does nothing, although it should walk the menu bar from its first item the way Alt does. Leaving that walk with Escape or by picking an item should put the focus back where it was. A screen reader stepping through a folder path by character or word gets pieces that do not line up with the names and separators. The fixed-size windows and dialogs should keep a consistent fixed border. The end-of-run total should also know how many rows the run produced.

Today the window locks its size with setFixedSize(sizeHint()), and the Options and About dialogs do the same with their own client sizes. The menu bar gets its About action and nothing more. The event filter only cares about drag and drop on the folder boxes. Qt opens keyboard walking of a menu bar on Alt alone, so F10 falls through unused. And QLineEdit's default accessible text interface does not step through a path the way a reader expects: its word pieces do not come out as the names and the separators between them.

For F10 I want a window-level QShortcut that calls a new armMenuBar. That method remembers QApplication::focusWidget(), gives the menu bar focus with Qt::MenuBarFocusReason, and makes the first action active. It returns early if the menu bar already has focus or has no actions, so a second F10 or an empty bar does nothing odd. I keep the remembered widget in a QPointer in the header, so it clears itself if that widget is destroyed during the walk. I could fake an Alt press or subclass QMenuBar instead, but both fight Qt's own state handling. A shortcut plus a filter on the existing menuBar() is smaller and leaves Qt's Alt path alone.

Focus has to come back in two ways. QMenuBar::triggered covers a choice. Escape needs a check in eventFilter when the watched object is the menu bar. That branch calls leaveMenuBar and then still passes the event on to QMainWindow::eventFilter rather than eating it, so Qt's own Escape handling runs too. leaveMenuBar takes the pointer with std::exchange, so it acts at most once per walk. It only moves focus if the menu bar still holds it, so it does nothing after an Alt-started walk or after Qt has already moved focus elsewhere. I need to check that <utility> is reachable here for std::exchange. The menu bar also gets its own MenuBarStyle, parented to the menu bar so it is freed with it. What that style draws, probably the active-item highlight during a keyboard walk, needs a look in that file.

For screen readers the constructor installs the AccessibleLineEdit factory before any controls are built, so the folder boxes get the new text interface from the start. Tests build the window many times, so installFactory probably has to tolerate repeated calls. I should confirm that. The fixed size moves to FixedBorder::apply here and in both dialogs, so all three windows share one fixed-frame rule. I still need to read that helper to know what it adds beyond setFixedSize.

reportRunToDesktop now passes lstResult->rowCount() to m_runTotal.finish alongside the cancel flag. RunTotal's signature must change with it, and any other callers need checking. Related work elsewhere in the change caps row text length and lets the empty result list draw a focus frame. Those are separate pieces that ship together.

Tests should pin the accessible boundaries for each kind: every piece holds its offset, the pieces tile the path, words split into names and separators, and no character piece splits a surrogate pair or starts with a combining mark. That should hold for plain, spaced, non-ASCII, surrogate and empty paths. For the menu bar, a test should check that F10 focuses the bar with the first item active, and that Escape or a chosen action returns focus to the earlier widget. An empty or already-focused bar should stay untouched.